Writing a roster workbook (.xlsx) over an existing file fails with "Permission denied" when the file sits in a folder that accepts no new files, even though the user may write the file itself. Such writes should succeed and replace the existing roster.

Right now rosterXlsx asks temporaryBeside to make a temporary file next to the output. If the folder refuses new files, that returns an empty string and the function gives up, even when the target file itself is writable. In a shared read-only folder this blocks every roster write. My plan: when the temporary comes back empty and errno is EACCES or EPERM, try once more in std::filesystem::temp_directory_path, naming it as if beside a roster.xlsx there. The second attempt gets its own error string, so if it also fails the caller still sees the first refusal, which is the one that means something to the user. Any other errno still fails as it does today.

What comes after, finishing the write from a temporary in another folder, still needs a look. The output goes through the temporary's path instead of a rename next to the target. That matters most on Windows, where the temporary is held open unshared. The other commands (resave, the csv roster, pdf) hit the same wall and need the same fallback. A test should make a 0555 folder holding writable outputs and run each command. Each should exit 0 with no stderr, the file should start with its format's magic bytes, and the folder should contain no leftover files.